When I pick a serial port by device path, such as a USB adapter, the station forgets it on restart and falls back to a numbered Com port. I want it to come back to the same device if that device still exists. The test fakes need to support this.

This file holds the test doubles: a fake settings store that keeps a map of values, and a fake port enumerator that records probes. The SettingsStore interface is gaining string read and write, and PortEnumerator is gaining deviceExists, so both fakes stop compiling until they implement them. For the store, I read the string back from the same values map, returning nullopt when the name is absent. That lets tests treat the remembered PortDevice key exactly like Port. For the enumerator, I keep a separate devices list instead of reusing present. The present list answers probe, which scans numbered ports. An existence check on a remembered path is a different question, and it must not land in probed, or probe-count tests would shift.

Tests should pin three cases. A stored device that still exists is selected at startup. A missing one leaves the numbered port in place. A command-line port wins over the stored one. On close, the device path should be written back. An empty path should be written only when the key already exists, so the stale value gets cleared.